When a Dart (or Go) file's head parse stops well before the file's end, URI extraction can pick up directive-looking text from later in the file. Generated files are a typical case: one declaration fills the file and holds "import" or "part" inside strings. Only real directives, the ones before the file's first declaration, should be reported. Otherwise the dependency results are wrong.

Today extract_uris takes a tree, the source, and a read_before bound. It reports the import, export and part directive URIs among top-level nodes that begin before read_before, as far as the search got (syntax::Tree::overran). The keyword search that sets read_before finds the last "import"/"export"/"part" anywhere in the text. A long generated class full of those words in strings can therefore push read_before deep into the declaration. The head tree then either parses far too much or sees a declaration cut off by the parse limit. In that second case, error recovery may make up statement-looking nodes.

I am adding a second bound, declarations, which defaults to npos so callers that pass nothing behave as before. It is the offset where the first declaration begins, as syntax::declarations_start finds it from the head tree: the first top-level node led by an opener token such as class or void. This is more reliable than a textual guess. Go's extract_imports gets the same parameter. The head tests should pin that head and whole-file parses agree on this bound once clamped to read_before, including for the single-class and single-func files.